When a shader is destroyed while it is still current, the shader stack only forgets it, and only in the calling thread's current context. Whatever the shader switched on, such as texturing on its units or sphere-map generation, stays enabled and leaks into later drawing. Any other context on the same thread still points at the destroyed shader and may later call it. Destroying a current shader should clear it from every context on the thread, and the OpenGL state it set should be undone. Lights destroyed outside the current context need the same care.

Today the Shader destructor looks only at Context::current() and calls shaderStack.forget, which sets the slot to null and makes no OpenGL call. That is enough to keep the current context from calling a dead object. It leaves behind the state that apply set, because unapply can no longer run. Other contexts on the thread are not touched at all, so their stacks keep a dangling pointer and will call unapply on it at the next change. I can't just call unapply from the destructor: by then the derived parts are gone, and the context that owns the state may not be current. So I want each shader to describe its own undo as a value, a ShaderUndo record, that the stack can run without the object.

The stack takes that record from the shader right after apply, through a single applied() path that compiled streams must also call. When a current shader is forgotten, forget marks the record pending. In the current context the record runs at once. In any other context it waits until that stack next changes: the next selectAlways or reset runs it, before any new apply. A private leave() does either the previous shader's unapply or the pending record, then clears the record. The destructor walks every context on the thread and passes whether each one is current. LightStack::forget gets the same flag and disables the GL light only in the current context, since an emptied slot is enabled again when it is next used. The light's destructor probably needs to pass that flag in the same way, which still needs a look. The texture shaders move their unapply onto shared disableUnits and undoUnits helpers so that the unapply and the record cannot drift apart. SwitchableTextureShader answers the textured record or an empty one, depending on its state.

Tests should check three things. Destroying a current texture shader in the current context disables its units straight away. In another context no call is made until that stack's next change, and then the disable comes before the new apply. Forgetting a shader that is not current does nothing.